Reading a small /proc file fails with "file too big" whenever its contents exactly fill the caller's buffer, even though nothing more follows, so a file that fits is rejected. Also, listing ids from a directory descriptor that was listed before returns nothing or a partial list. Both reads should give the complete, correct result every time.

Today ReadSmallFile loops on read into buffer + total and returns -EFBIG as soon as total equals size, before ever asking whether the file has ended. A file whose length is exactly size is therefore treated as oversized. I want one more read at that point, into a one-byte local probe instead of the caller's buffer: if it returns 0 the file fits and I return total, and if it returns a byte I return -EFBIG. The probe path keeps the existing EINTR retry and the negative-errno return. I prefer this to asking for size + 1 bytes, which would need a bigger buffer from every caller. A test should cover a file of exactly size bytes succeeding, size + 1 failing with -EFBIG, and an empty file returning 0.

ListIds reads entries with getdents64, which starts at the descriptor's current offset. After an earlier listing that offset sits at the end, so a second call sees nothing. I will rewind with lseek to 0 first and return -errno if the rewind fails. A test should list the same descriptor twice and get the same ids both times. Separately, the module code in another file is moving to a shared line reader, probably procfs::ForEachLine, whose behaviour still needs a look.